The CSS selector parser rejects the sibling combinators. A selector such as "a ~ b" or "p + q" is treated as invalid, so any rule using them is silently dropped from a stylesheet. Adjacent-sibling (+) and general-sibling (~) combinators should be accepted wherever descendant and child combinators are. Specificity should be computed as for other compound selectors. Malformed uses, such as a dangling or leading combinator or two combinators in a row, must still be rejected, and the whole rule dropped.

Today the selector parser rejects "p + q" and "a ~ b" outright, which is why the stylesheet test expects "p + q { color: red } div { width: 1px }" to yield only "{width=1px}". Descendant (whitespace) and child (">") combinators already work, as "p, ul li" and "div#x > p.c:first-child" show. So I want to treat "+" and "~" as two more combinator tokens in the same spot of the parser and not add a separate path for them. They probably also need their own values in whatever combinator enum the selector stores, and the matcher has to walk previous siblings: only the immediate previous element for "+", and any previous element for "~". That matching code still needs a look.

Specificity must ignore combinators entirely. "a ~ b" is 0x000002, "h1+p.c" with no spaces is 0x000102, and "#x ~ li + li" is 0x010002. The edge cases are the invalid forms. A trailing combinator ("p +", "a ~"), a leading one ("~ b", alongside the existing "> p"), and two explicit combinators in a row ("a + > b", "p + + q") must all fail, so that the whole rule is dropped. The tricky part is that whitespace around "+" must not count as a descendant combinator that then pairs with the explicit one. Tests should pin down acceptance, specificity and these rejections, and the stylesheet case should now keep the red colour.